The Qt widget test suites have grown tests that pin behaviour already checked elsewhere, which makes them slower to read and maintain. The tree suite's standalone test that "the selection is the widget's" is one of these. I want it gone, with the file's opening comment describing only what the suite still covers, so that each behaviour is checked once and the comments stay accurate.

The tree suite's header says it covers three things on a real QTreeWidget: that a node with a child shows as expandable, that the selection belongs to the widget, and how each way of opening a node runs the logic's Expand handler first. TheSelectionIsTheWidgets checks the second. It starts with nothing selected, calls setCurrentItem on the México item, then clearSelection, and reads tree().SelectedItem() after each step. But the parameterised TreeOpeningWays test already ends by comparing tree().SelectedItem() against mexico_ or nullptr, depending on whether that way of opening selects the node. So reading the selection back from the widget is already exercised for both outcomes, as part of a real user action. The separate test adds little beyond the clearSelection path. Whether the shared ui_contract/ suite also reads the selection still needs a look.

I will delete the test and rewrite the header so it no longer promises selection coverage. The rest of the description stays the same: nodes with children show as expandable, and the four ways of opening a node are listed. I will also check whether ItemOf or widget() are still used elsewhere in the file once the test is gone. This is part of a wider trim of duplicated tests across the toolkit suites, so no new test is needed here.